The FASTA extraction benchmarks no longer build. They still construct the old main form, call its window-creation step, and read its public fields directly: the chromosome table, the data and sequence folder paths, the map id, the maximum chromosome length, and the gene-list dialog's region fields and save-button handler. The viewer code has since been reorganised, and the shared format and file helpers have moved. I want these benchmarks to build again against the current code and to measure the same work as before. That work is the plain cat of the longest chromosome's FASTA, the cat into a durable file, and the whole-chromosome extraction through the gene list, so results stay comparable across the refactor.

This file has three benchmarks, and all of them start from the demo bench map with a NullHost. The cat benchmark and the durable-cat benchmark read the longest chromosome's FASTA file with plain open/read calls. The durable one also writes the bytes through an AtomicFileWriter into the sequences folder. The third benchmark drives the gene-list dialog to extract that whole chromosome. All three reach into the form: `fChromosomes.lengths`, `fdatapath`, `fseqspath`, `fslidnum` fed to `ChromosomeId`, `FMAXCHROMLEN`, and the dialog's `fchroms`, `ffirstnt` and `flastnt` fields before `btnSaveSeqsClick`. None of these exist on the restructured viewer, so the file stops compiling.

The fix is to follow the new shape rather than add compatibility shims. The other bench files already use the same pattern: they construct a `Viewer` from the host and location, start it, and go through its accessors. Here `Start()` takes the place of `CreateWindows()`. The chromosome table comes from `Data().Chromosomes()`, and folders from `Data().Folders()`, using `data` for the FASTA path and `seqs` for the durable output. The id comes from the table's own `IdOf(number)`, which no longer needs the map id passed in. I could keep a free `ChromosomeId` helper fed by some map-id accessor, but the table already knows its ids, so asking it directly is simpler and matches the other benches. The includes move too: `Format.h` now lives under `base/` and `FileIo.h` under `system/`.

In `Longest`, the longest chromosome is still chosen with `max_element` over `lengths`. That means the first of any equal maxima still wins, and its FASTA path is the data folder, plus the id, plus ".fasta". If `IdOf` returns a reference into the table, binding `id` as a const reference is fine for the benchmark's lifetime. If it returns by value, lifetime extension still covers it. I will check which it is. I am keeping the comment about formatting out of line for GCC 12. The `Format(" %s ", …)` call still builds the padded chromosome list, and the warning it works around is about the concatenation, not about where the id comes from.

For the extraction, the three separate field writes become one `SetRegion` call on the gene list model: the padded id, a first nucleotide of 1, a last nucleotide, and an empty fourth argument. The fourth argument is probably a gene or id filter that was left at its default before. I need to confirm that an empty string means "no filter" and not something narrower. The last nucleotide used to be `FMAXCHROMLEN`. I am using `Data().RangeEnd()`, which I expect to be the same maximum, but I need to check. If it were shorter, the benchmark would quietly extract less than the whole chromosome while still reporting the full FASTA size as bytes processed.

The timed loop calls `SaveSequences()` where it called `btnSaveSeqsClick()`. `SetBytesProcessed` and the "nts" counter keep their meaning, with the length now read through the viewer's chromosome table. The cat benchmarks' loops stay as they are; only the setup and the output path change. The other bench files that build the map viewer need the same port. The long-line and chromosome-table benches, and the renamed `BenchWindow` helper, are already moving to this API, so they should all agree.

As a check, the benchmarks should build and run on the demo map. The host should report no message boxes. The "nts" counter should equal the longest chromosome's length, and the extraction should take roughly the same time as before, which confirms the region really covers the whole chromosome. The durable cat's output file should end up in the sequences folder as before.